The screen tour walks through the shell's windows, but the new window for importing the firm's old Paradox tables has no step in it. Add a step that opens that import window in its state before any folder has been chosen, so the tour covers it like the other first-use screens.

registerTourSteps adds one tour::addStep per window. The TfoPrimeiroUso step keeps its window in a static QPointer, creates it only when the pointer is empty, shows it and returns it. The Paradox import window now opens from TfoPrimeiroUso and from the company menu's popup, but the tour has no step for it. I am putting the new step right after TfoPrimeiroUso because the first-use screen is where a new installation meets the import. I am following the same lazy static QPointer pattern, so the tour reuses one instance and creates it again only if it has been destroyed.

For the constructor I am passing the same arguments BtImportarClick uses: paradox::configuredDataDir() as the target and true for the second flag. In ImportarParadox1Click that flag is row < 0, which the header comment ties to the whole-installation case that includes the catalogue. The window has no parent, like the first-use step's. The header and ParadoxImport.h also have to be included. A tour run should produce a capture under the name "TfoImportaParadox", placed between the first-use and TMenuFilial captures.